The racun test that checks a receipt the device did not complete spells out the paper-not-a-receipt sentence word for word. The sale code owns that wording, and the test should follow it instead of keeping its own copy. Otherwise the two drift apart and the test breaks or lies.

In AReceiptTheDeviceDidNotCompleteStaysOpen, the expected box text is kNotCompleted followed, when printed is FpPrinted::No, by "\r\n" and a hard-coded sentence: "Ako je uredjaj odstampao stavke, ta traka nije racun." The settlement code has that sentence as a file-local constexpr. Now it becomes an exported constant in the settlement header, so the test can include vido/sale/settlement.h and build the expectation from vido::kPaperNotReceipt. The branch stays as it is: a separator plus the sentence for No, an empty string otherwise.

So that both ternary branches are std::string, the empty side becomes std::string() rather than "". I am not changing the condition in this test. Settlement now adds the sentence only where lines may have reached a device that does not take its document whole, so whether this test's cases still match that rule needs a look. The SaleMessage helper elsewhere strips the same suffix, so the two should agree on the "\r\n" joiner.